Matching can crawl on applications that have many found files whose candidates are bound to be thrown out again by the incomplete-app pass. Each of those candidates still gets a real installation, folder, drive and computer, and then all of it is torn down one item at a time. For a folder with many children that teardown costs roughly the square of their number. I want the same output as today, with every computer, drive and folder keeping exactly the number and order it gets now, but without building and then dismantling places that nobody keeps.

Today `PlaceInstallation` does the full `GetInstallation` work for a candidate that `RemoveIncompleteApps` will drop anyway, except that it makes no candidate. It finds or makes the computer, drive, folder and installation, and it takes their counter numbers as it goes. The removal pass then erases each item from its parent's vector, searching for it and shifting the rest every time. With many leaving installations under one folder or drive, that is quadratic. The places themselves are pure waste. The one thing that matters is the numbers they consumed, because later places must be numbered as if these had existed.

My plan is to keep the numbering but not the objects. `PlaceInstallation` will only take the numbers a new computer, drive or folder would have taken. It records them aside, keyed below their parent. A computer that does not exist yet is recorded in a map on the tree. A drive missing from an existing computer goes in that computer's aside map, and a folder missing from an existing drive goes in that drive's aside map. If a staying candidate later asks for that place before `RemoveIncompleteApps` runs, `GetComputer` and its siblings make it with the reserved number. They insert it by number among its siblings, which works because siblings are appended in growing number order. At the end of the application, `ForgetAside` clears every aside record, using the lists of computers and drives that hold such records. Since nothing is made for these candidates, `app` is no longer needed, and the call site passes fewer arguments.

For the real removals I mean to stop erasing one item at a time. `Remove` will mark items as removed and decrement a live count on the parent. It records the parents in `m_compact`, and `CompactRemoved` then drops the marked children in one pass per parent. A root flag covers the list of computers. Lookups must skip removed items, so a computer with the same key that reappears is made fresh rather than found again. `Reset` has to clear the compaction state and all aside state too.

A test should check that the numbers and their order match the old behaviour when leaving and staying candidates interleave. In particular, a staying candidate that reaches a place first reserved aside must get the reserved number and sit in number order. Another test should confirm that after removal the removed places are not returned by key. A large folder's removal should no longer scale quadratically.